The default scene node factory cannot build octree scene nodes by type. Asking it for ESNT_OCT_TREE falls through, so scenes that use octree nodes cannot be recreated from that type, for example when loading saved scenes. It should return a working octree node like the other built-in types.

CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE and constructs a concrete node for each case it knows, such as CAnimatedMeshSceneNode for ESNT_ANIMATED_MESH and CLightSceneNode for ESNT_LIGHT. There is no case for ESNT_OCT_TREE, so an octree request never produces a node. The fix is a new case that constructs COctTreeSceneNode, plus its header include. The constructor arguments I plan to pass are -1 and 128. I read 128 as the minimal polygons-per-node threshold, probably the class's usual default, but I need to check the constructor signature to confirm what each argument means. As with the animated mesh case, no mesh is set at construction, so the node starts empty.

The factory probably also reports which types it can create, through a supported-type count or a type-name lookup. That list may need ESNT_OCT_TREE added, which still needs a look. A test should ask the factory for ESNT_OCT_TREE and check that it returns a non-null node whose type is the octree type.